The sidebar command bar can only be used with the mouse. Once it has keyboard focus, only shortcuts and mnemonics do anything. There is no way to step through the items of the open panel or to run the selected one. Screen readers are never told which command is current. Keyboard users should be able to move between the visible commands with Up, Down, Home and End, run the current one with Enter or Space, and see a focus mark after tabbing in. Assistive technology should announce the current item. This matters because many users cannot or will not use a pointer.

Today `keyPressEvent` tries `HandleShortCut` and `HandleMnemonic` and then hands the key to `QWidget`. The bar has no idea of a current item. `hovered_` follows the pointer and is cleared when the pointer leaves, so it cannot carry a keyboard position. `focusInEvent` only repaints. `mousePressEvent` takes focus when `TabStop()` allows it but keeps no memory of which row was pressed. As a result, arrow keys fall through, nothing can be pressed from the keyboard, and an accessibility client has no item to report.

I will add a separate `focused_` pointer and a `focusCues_` flag. Reads go through `FocusedItem()`, which accepts the pointer only while the bar still owns the item, the item is visible and it belongs to the active panel. That way a panel switch or an item being hidden quietly invalidates it without my having to chase every path that changes those things. `Changed()` already drops `hovered_` when the bar no longer owns it, and it will do the same for `focused_`, so a deleted item never lingers. When focus comes in and nothing usable is focused, I pick the first row shown using the existing `FindRow` with an always-true match.

`HandleNavigation` runs last in the key chain, so shortcuts and mnemonics keep priority. It ignores keys with any modifier other than the keypad one, so that Ctrl- or Alt-combinations stay free for other uses. Up and Down move one step. Home and End move by the panel's item count. `VisibleItemFrom` clamps within the panel's visible items, so movement stops at the first and last item rather than wrapping. Enter and Space press the current item through the same `PressItem` the left button uses, but only on the first, non-auto-repeat press, so holding a key down does not run a command repeatedly. A `QPointer` guard covers a click handler that destroys the bar. `PressItem` becomes public so that the accessibility layer can press items as well.

Moving the focus has to keep the item on screen. `ScrollIntoView` jumps `TopItem` straight up when the item is above the view. When it is below, it steps down one row at a time with `StepTopItem` until the row's bottom is at or above `ItemsBottom()`, and it stops if a step makes no progress, so it cannot loop forever. A mouse press on an item moves the focus to that item without scrolling. The same press turns the cues off, following the usual convention that focus rectangles appear only after keyboard use. Tab, Backtab and shortcut focus reasons turn them on. The dotted frame is drawn in `DrawItem` only when the cues are on, `showFocus_` is set and the bar has focus.

For screen readers, the new CommandBarAccessible header supplies `AnnounceCommandItemFocus`. I call it whenever the focused item changes while the bar has focus. In `focusInEvent` I queue the call instead of making it directly: the widget's own focus notification fires after the handler, so an immediate announcement would be overridden and the reader would end up on the bar itself. A public `CaptionRect` lets the accessible objects report panel caption geometry. The accessible factory probably has to be installed at startup, and that still needs checking.

Tests should show that after tabbing in, End followed by Return runs the last command and Home followed by Space runs the first. They should also show that an accessible walk from the main window finds each command as a named button under its panel under the bar, with the right screen rectangle, and that its press action runs the command.